Every tick currently recomposes the whole frame and hands all of it to the window, even when little has changed. Ticks should keep the previous frame and pass on only the areas that changed, so large frames cost less. The result must stay pixel-identical to a full composition.

DrawRain moves each streak every tick. It draws a line from the streak's lower end, 3 columns right and 11 rows up, then shifts the streak 4 columns left and down by twice its speed, wrapping at the left edge and below row 500. Once the frame is kept between ticks and only patched, last tick's streaks have to be undone, so the pixels under each one must be saved before it is drawn. The line lies inside the box of its two end points. I save the half-open box from (RainX, RainY − 11) to (RainX + 4, RainY + 1) into a RainUnder just before drawing. This covers only the streak and not the whole sky, which is what makes the kept frame cheap.

I pass the RainUnder as a pointer that defaults to nullptr, declared in the header. Callers that compose the whole frame, with keeping off, then stay unchanged and save nothing. RainUnder::Save probably has to clip boxes that hang off the frame edges near the wrap rows. The tests should compare kept ticks against whole compositions tick by tick. They should check that frames, random draws, plan and particles match, and that a sink which copies only the changed rectangles ends up with the same picture. The IFrameSink implementations need the new CopyFrame signature that takes the changed rectangles.